Parsing a large download (about 100 000 records) into table rows costs more than it should. Every cell and every field's text is appended one at a time, so the row buffers keep growing and being copied. Any text that is not plain ASCII also throws away the bytes it has written and is encoded a second time. Parsers that already know roughly how many rows and how much text are coming should be able to say so up front. Non-ASCII text (Latin-1, CJK, surrogate pairs) should be stored in one pass. Stored UTF-8, empty texts, integers and NULL fill-up must stay exactly as they are.

TableRows keeps its cells in a QList<Cell> and the texts' UTF-8 in one QByteArray. In addTextCell I grow the QByteArray by hand, doubling it, because a table's texts are appended a field at a time. addText copies ASCII straight into the buffer. At the first character at or above 0x80 it pops the cell, chops the bytes and falls back to toUtf8 plus addUtf8. For CJK or accented data that means every such field is encoded twice and allocates a temporary. endRow pads missing cells with addNull in a loop and then resizes the list.

I am switching both buffers to std::vector<Cell> and std::string. Their amortised growth makes my manual doubling unnecessary, and push_back on them is cheaper than QList::append in this hot path. The public accessors move from constData() to data() and otherwise behave the same. I am adding reserve(rows, textBytes) so the parsers can size both buffers once. forEachRecordLine already splits the text into lines, so it can reserve a row per line and about the text's length, and each Alder parser passes its main table to it. addText then writes UTF-8 directly. It reserves 3 bytes per UTF-16 unit, encodes 1-, 2- and 3-byte forms and valid surrogate pairs, and gives the unused room back at the end by resizing the string and fixing the cell's size. A lone surrogate still goes to Qt's encoder, so its replacement bytes match toUtf8 exactly. endRow becomes a single resize that fills with NULL cells.

The edge cases are the empty string (zero bytes, still text, not NULL), a high surrogate at the end of the text, and a pair that is encoded as 4 bytes from 2 units, which stays under the 3-per-unit bound. A test should parametrise over empty, ASCII, Latin-1, CJK, a surrogate pair, a lone surrogate and a mix. For each it should check row() and the hex of the stored values against text.toUtf8(), and check that a short row is padded with NULL.